When a user's writes into one folder run at the same time, they are meant to take turns, but the turn belongs to whichever work folder each write happens to choose. Two writes into the same folder that land in different work folders do not exclude each other, and an upload's guard lets other writes slip in between its own while it waits for the user. Writes into one folder should exclude each other for the whole replacement, and a write whose turn cannot be had should fail with a clear message saying what the user can fix.

Today `Replacement_Journal::Take_Turn` hands `work_`, the work folder this write chose, to `turn_.Take`. `Order` ranks several folders' turns by running `fstat` on `work_`'s descriptor. `Recover_Folder` takes its turn on the `Work_Folder` it is passed. A single target folder can have several work folders, the bare name and its numbered variants, so one folder ends up with several turns. Two writers that pick different work folders both proceed, and so do their recoveries. Any failure from `turn_.Take` other than `EWOULDBLOCK` is reported as `Open`, which says nothing about the turn itself.

I want the turn keyed on the folder being written into, not on a work folder. `Take_Turn` will take it on `folder_`, the journal's handle to that folder, and return `Open` with `EBADF` when there is no such handle. Any error other than `EWOULDBLOCK` becomes a new `File_Write_Step::No_Turn`. `Order` will read `Device()` and `Inode()` from the same handle, so writers that lock several folders lock them in one consistent order, and it gives {0, 0} when there is none. `Recover_Folder` drops its work-folder parameter and locks `look.Folder()`. It returns early when `look.Found()` is empty, because then there is nothing to take back. The caller in `Atomic_File::Open` passes only `look_`. I am not keeping a per-work-folder turn alongside the new one: any per-work-folder scheme still splits one folder across several locks.

The turn's file no longer sits inside the work folder. It lives in a folder the user owns, found through `Turns_Folder_Paths`, so `No_Turn` needs its own error code, `NO_TURN`, and a description that names those paths. `Start_Time` and `Process_Identity` move out into their own header, probably because that other code now needs them too. `Release_Turn` comes off the journal, and the header comments change to say the turn is held from the journal to the last rename, or to the end of the taking back. I still need to check every caller of `Release_Turn` and every place that ranks turns with `Order`.

The tests should pin down three things. Two writers into one folder that choose different work folders must wait on each other. A guard whose component box is waiting for the user keeps its turn, and another editor's write waits a few seconds, then refuses and writes nothing. An `flock` that fails with an arbitrary errno maps to `NO_TURN`, which is why the fake `flock` now takes the errno to return. The test that matches a turn's file has to check the turn folders' prefixes instead of a "/turn" suffix. The forked child's pipe ends need closing on each side, so that `Stopped` fails at once when the child exits early.